The fuzz harnesses for the named block table and the object store each duplicate the same input-preparation code: a 1 MB size cap, copying the bytes into a memory stream, and rewinding it. I want that preparation shared, so the harnesses cannot drift apart and new ones stay short.

Right now this harness, and the object store harness too, open LLVMFuzzerTestOneInput the same way. They return early when size exceeds 1 << 20. They write the data into a MemoryStream, giving up if Write returns fewer bytes than size, and skipping the write when size is zero. Then they Rewind before parsing. The logic is identical, and the reason for the 1 MB cap lives nowhere in particular. I'll move all of it into one inline header function that returns false when the input should be skipped. Its comment can give the reason once: no stored form comes near that size, and larger inputs only slow the search.

Each harness then makes a single call and returns 0 on failure, so its behaviour stays the same. One ordering detail: the size check now happens after heap.LiveBlocks() is sampled and after the registry and stream are built. That's harmless, because the early return exits the scope before the leak comparison. The empty-input case still yields a rewound, empty stream.